The file downloader and the page fetcher each set up libcurl in their own way. Each has its own process-wide start-up, its own check of which addresses are acceptable, and its own copy of the connect, idle, redirect and protocol limits for a plain GET. The two copies can drift apart, and two separate start-ups can run at the same moment from different threads. The downloader should use the same libcurl start-up, address check and GET limits as the page fetcher. Its behaviour for callers must not change: same statuses, same messages, same limits.

Today DLFile starts libcurl through a function-local static that calls curl_global_init the first time any download runs. The page fetcher has its own call_once wrapper around the same call. Each guards only itself, so a download and a page fetch that both start first on different threads can each call curl_global_init, probably at the same time. That global start-up is meant to run once per process. The file also has its own EasyDeleter, MultiDeleter and ListDeleter, and a webAddress function. These match the page fetcher's deleters and its encodedAddress almost word for word: a tolerant QUrl parse that refuses anything without a host or with a scheme other than http or https, then toEncoded.

I want one process-wide start-up, and I am moving the shared pieces into a small curltransfer helper that both files include. That helper holds ready(), owning handle types Easy, Multi and List, httpAddress, and setBoundedGet. I could simply copy the page fetcher's call_once into this file, but that leaves two once-flags, which is the very problem. Sharing the helper makes the single start-up come from the code structure, and it removes the second copy of the address check. After that, DLFile no longer needs QUrl or curl/curl.h directly.

setBoundedGet takes over the options both transfers need: the URL, HTTPGET, NOSIGNAL, http and https only for the request and for redirects, follow-location with the redirect cap, the connect timeout in milliseconds, and the low-speed rule of one byte per second over the idle time. That last rule keeps the max(1, …) floor so that an idle time of zero never turns the check off. DLFile passes m_limits.connectTimeout, m_limits.idleTimeout and m_limits.maxRedirects as before. Everything that belongs to downloading alone stays here: the "VB Http" agent, the no-cache headers, the receive buffer size, and the header, body and progress callbacks. These are set after setBoundedGet, so if the helper ever sets a default agent or header list, the downloader's own values win.

The failure paths must behave exactly as before. If start-up fails or a handle cannot be made, DLFile still returns ClientFailed with "the HTTP library could not start". An address that httpAddress refuses still returns RequestFailed with "not an http or https address". The handles are still declared easy, then multi, then the header list, so they are torn down in the same order as now. Whatever removes the easy handle from the multi handle before cleanup still needs a look, to confirm it does not depend on the old deleter types. Making the holders const is fine because only get() and the null test are used on them.

In the page fetcher, the same helper replaces its call_once, deleters and encodedAddress, and that file keeps its own sharing and per-thread handle logic on top. The helper has to be added to the build wherever both callers are compiled. I should also check that no other file still has a private copy of curl_global_init.

Tests should show that nothing a caller sees has moved. A plain download still completes. A redirect chain longer than the limit still fails. A server that stalls past the idle time breaks the transfer. Ftp, file or relative addresses give RequestFailed with the same message. A test should also start a first download and a first page fetch on separate threads together and check that both succeed.